Searching the IR library slows down as the library grows. Every keystroke in the search box runs a full database search that scans file rows with LIKE patterns. The work is repeated even when nothing has changed, and it gets worse during a scan. Searches should stay quick on large libraries. Results should still reflect new folders, removed folders, edited marks, and files added by a running scan, updated promptly but not so often that searching during a scan becomes slower than before.

Right now `IrLibrary::search` hands the UI connection and the query straight to `searchLibrary`. That function builds a WHERE clause from LIKE patterns and runs it against `files` every time. Nothing is reused between keystrokes, so typing a word costs a full pass per character. I want to keep a search index in memory on `IrLibrary`. It would be loaded from the database and used to find the matching files. `searchLibrary` would then take the index and read only the resulting rows from the db.

The hard part is keeping the index current. The index's refresh probably compares the database's data version, which notices commits from the scanner's connection. It does not notice writes made through this same UI connection. So I need a `searchIndexStale_` flag, starting true, that forces a reload. I set it after `addFolder` commits, after `removeFolder` actually deletes a row, and after `writeMark` updates content. During a scan, commits land every few dozen files, so reloading on each one would cost more than the search itself. While `scanning_` is true, which I read under `mutex_`, I reload at most once per `kIndexReloadDuringScan`, one second, unless the flag is set. When no scan is running, I always ask refresh, which can cheaply skip the reload if nothing changed. `searchIndexLoaded_` advances only when refresh reports that it loaded.

Tests should pin down several behaviours. A search right after adding a folder or writing a mark sees the change. Results during a scan catch up within about a second. Paging, totals and ordering match the previous behaviour. The header and the `searchLibrary` signature change along with this.